Several page source files each carry their own private copy of the same small helpers: painting a panel's background colour, reading and setting the day in a date box, and running a page command so that its error is shown in a message box. The copies are identical and can drift apart. The pages should share one definition so a fix lands everywhere at once.

In this file, the anonymous helpers SetBackground, DateOfEdit and SetEditDate duplicate, line for line, what the client, invoice and other pages define for themselves. SetBackground turns on autoFillBackground and sets both the Window and Base palette colours, so lists inside the widget follow the colour. DateOfEdit goes through EncodeDate, and SetEditDate goes through DecodeDate. Some of the other pages also repeat a Guarded template that catches Exception and std::exception and shows them with MessageDlg, so nothing leaves an event-loop handler. I am moving all of these into one shared header under controls and including it from every page. CaptionFont and SmallButton stay here because they are specific to this page.

Guarded is a template, so it has to be defined in the header. The other three need an out-of-line definition in a matching source file, and that file probably still has to be added to the build. Because the helpers now leave the anonymous namespace, any page that still defines its own copy would clash with the shared one, so every copy has to go. A compile of each page is the real check, and a small test could pin down the date round trip through a QDateEdit.